The command runner tests no longer match the project's formatting: includes are out of order and several lines run past the column limit used elsewhere. A formatter run would keep rewriting the file and hide real edits in noise, so the file should be brought in line with the rest of the tree.

Separately, the test that checks that only the last of several selections arriving during a refresh is shown compares the node name "första" through a Latin-1 view. The non-ASCII character probably never matches, which would leave the nested-selection path untested. That comparison has to hold for the real text.

Most of this test file is about how commands behave when run through the runner: failures are shown and logged, a dialog whose OK fails stays open, and a running command is not started twice. Nearly everything I need to do here is layout. The include block lists the Forms headers first and then Database and Core at the end, which breaks the alphabetical order used in the source files being reformatted alongside this one. There, `ZelProgram.h` also moves up among the other includes. I'll move the Core and Database includes to the top so the block reads Core, Database, Forms.

The remaining layout work is line wrapping. Some lines run past the limit: the "internal error" and "standard exception" rows in the data table, and the log-text check in the connection-loss test. The two nested `RunZelCommandAfterRunning` calls inside the refresh lambda are also too long. I'll wrap them the way the formatter does elsewhere. For the failing rows, that means breaking around the lambda or before the stream chain. `LogText().contains(` breaks before its string argument, and the nested calls move the lambda onto a continuation line. The caption rows ("&Skicka till Kvarn", "Inställningar...", "Ut && in") put each streamed value on its own line. This only changes layout. The row names, strings and expected messages stay exactly as they are.

The one line that changes meaning is in the refresh test. It compares `node == QLatin1String("första")`. The source is probably UTF-8, so "ö" is two bytes in the literal. A Latin-1 view reads those two bytes as two separate characters. If `node` holds the real "första", which is probably what `refresh` is called with, the comparison is false. The branch that queues "andra" and "tredje" while the view is still filling would then never run. That branch is what checks that only the last selection arriving meanwhile is shown. It may pass for the wrong reason or fail in a confusing way, depending on what the assertions after it expect. I'll compare against a UTF-16 literal, `u"första"`, instead. QString compares against that directly and gets the characters right without a `QStringLiteral`.

I chose this over using `QStringLiteral("första")`, which also works, because the `u""` form is shorter and keeps the line within the limit. I don't want to spell the name in ASCII, because the point is to compare against what the code actually receives. I should check the rest of the file for other `QLatin1String` uses with non-ASCII text. The ones I can see in the hunks are ASCII or already `QStringLiteral`.

The other files in this round change more than layout. The runner gains a variant that hands the message back instead of showing it. `RunZelCommand` now shows the message itself and, when the message is about a lost connection, restarts the quiet period after the dialog closes. The ADO layer gets a shared `open` helper, which now also resets `AutoCommitOffByCaller` for the standard connection. None of that needs a new test line here. The existing cases still describe `RunZelCommand`'s visible behaviour: one message, text in the log, and no second message during the quiet breath after `TZelConnectionOutage::QuietMilliseconds`. If the quiet period is now measured from when the dialog closes, that wait is probably still enough in the test. I should run it to confirm.

After the edit, the refresh test should actually enter the nested branch. `shown` should end with the first node followed by "tredje" only, with no "andra". That pins down both the Unicode comparison and the "last one counts" rule. Every other test case should be unchanged in behaviour.